When $WAYLAND_DISPLAY names a compositor that no longer answers, for example a socket left over from an ended session, the widget host logs that the Wayland desktop has no layer-shell and no X server. That is misleading. The log should say the Wayland display cannot be opened and name it, and it should say whether the host falls back to the X server or writes pictures instead.

Today compositorHasLayerShell returns a plain bool, so a compositor that cannot be reached looks the same as one that answers without zwlr_layer_shell_v1. The layer-shell warning in main fires when the choice is none and waylandDisplay is set, and it always blames a missing layer-shell. It also says nothing when a stale Wayland socket makes the host fall back to X. I'll make compositorHasLayerShell return std::optional<bool>, empty when nothing answers, and add a waylandOpened flag to DisplayEnvironment so the environment records the difference. I'll also add a small pure displayNote(environment, kind) that builds the log line. Keeping the wording in a function rather than inline in main lets me test it without a real display. main only logs the note when it isn't empty.

The test should pin several things. A missing compositor gives nullopt. An unopenable display gives "cannot open the Wayland display <name>", followed by "writing pictures instead" or "using the X server at <DISPLAY>". A real Wayland session without layer-shell or X keeps the old sentence. GNOME through XWayland, layer-shell, and plain Xorg produce no note. currentDisplayEnvironment probably needs to fill waylandOpened from the optional.